The end-to-end LAN benchmarks and the flood test each carry private copies of the same plumbing. That includes the raw join echo helper, the percentile and CPU-time statistics, little-endian reading, datagram framing, and the whole setup and teardown of the simulated LAN. The setup and teardown cover the temporary folder, the X server, the real program and the helper processes. The copies have already begun to drift in small ways. I want the LAN benchmark to rely on shared test support for all of this, so that one fix reaches every bench. Its measurements and printed results must stay exactly as they are.

Today this benchmark includes the old flood test header and then reimplements much of what a sibling bench also has. It has its own Le32, and a BindBlocking plus RunEcho pair that answers a join with a reply broadcast on the port. It also has its own Percentile, Median and CpuSeconds, the last reading utime and stime from /proc/PID/stat. Bench::Setup does everything by hand. It locates the built program, creates the two-host SimulatedLan and a mkdtemp folder, then starts the XServer and the RealCopy. It reads /proc/self/exe and spawns each helper mode through "ip netns exec" into host 0, waiting until the helper's UDP receive queue appears. The destructor ends the helpers and tears down the program copy, the X server and the LAN in reverse order, removing the folder last.

The join bench has nearly the same RunEcho and statistics. The two have drifted slightly. This echo calls std::exit(1) when bind fails, while the other returns 1. CpuSeconds is written differently in each, though both sum fields 14 and 15. The setup sequence is also what the flood test needs. So the cause is plain duplication, not a bug in any one copy.

I want to move all of it into shared support that lives next to the SimulatedLan code, and have this file hold only what is particular to it. One option is to keep a thin local wrapper around shared primitives like Spawn and the finders. That still leaves each bench owning its teardown order. Instead I'll give the bench a single owned stage object for the LAN, folder, X server and program copy. That object also starts helpers into host 0, waits for them and ends them. This removes the hand-written destructor and the readlink dance. The echo helper becomes a shared routine that takes the port and the responder's id. Datagram building moves to a shared framing function, and the little-endian read goes to the app's byte-order header, so the test and the program decode headers the same way.

Several details need care. The stage has to end the helpers before it dismantles the namespace, or a helper could outlive its network. StartHelper should report failure through `why`, and the bench only records pids greater than zero. Median is still called when the paced rate is derived, so the shared statistics must provide it alongside Percentile and CpuSeconds. RunRecvLoop and the other loop helpers probably used BindBlocking as well, so they need a look to make sure they now bind through the shared socket helper. Whether bind failure exits or returns is a choice the shared echo has to make once for both benches.

Other things move with this. The join bench and the flood test switch to the new header path and the framing function. The old header's inline bodies go out of line, and the comment at the top of this file should point at the new location. The existing main dispatch for "echo" keeps its argument form and passes kEchoId.

For checking, both benches and the flood test must build against the new support. A setup run should still start all four helpers, and the program and echo endpoints should still open. A join against the echo port should come back as a reply, and the lan bench's own datagrams should be ignored by its echo. Teardown should leave no helper processes or temporary folder behind. The RESULT lines keep their names and format.